When a run's JSON report includes cell variables, non-finite values come out wrong. NaN and infinity are both written as null, so a reader cannot tell a variable that blew up to infinity from one that became not-a-number. JSON has no literal for either. The report should write them as the distinct strings "NaN" and "inf", and finite values should still be written as plain numbers.

According to the comment I'm writing, the JSON writer currently turns any non-finite double into null, so NaN and infinity look identical. I want them written as the strings "NaN" and "inf", and finite values left as numbers. The straightforward place for that is wherever the writer emits a variable value: test isnan/isinf first and emit the string. Negative infinity would be "-inf", but rules clamp negative values to 0, so a rules file cannot produce it. That case belongs in the writer's own unit test, not this end-to-end one.

The run test needs a rules text that really produces each value. I can set big to INF and multiply by 10, which stays inf. Then odd = big, odd -= big gives inf minus inf, which is NaN. plain = 2.5 is the finite control. I place one cell of state A and run two iterations with --cells --json. The test checks that there is one report with one cell, that big is "inf", odd is "NaN", plain is 2.5, and that a coordinate like x is still a number.